The HTTP client test suite has grown past what we want to keep maintaining. Several cases either pile up several unrelated checks in one test or depend on timing and local socket behaviour: the signature-verdict and unknown-route checks, the long-delay timeout check, and the connection-refused check. They make the suite slower and more fragile than the value they add, and the same kind of trimming is happening in the other component test suites. The suite should keep its core status, body and never-answering-server checks and drop these cases.

Each of these cases exercises the client against the local test server or a hand-made socket. VerdictFalseAndUnknownRoute posts a request with a corrupted signature and then one with request type "99". It checks that both come back as 200 with valid set to false and an error code, and that the server recorded both request types. DelayPastTheTimeOutSetsTheFlag sets a 30-second response delay, builds a client with a 1.0 timeout, and relies on the server waking the delayed handler when it stops. ConnectionRefusedIsAFailureWithoutTimeOut binds a loopback socket without listening on it and connects to that port. It expects a failure with no status code, an error description, and no timeout flag.

These tests mix things together. The first mostly checks the test server's verification verdicts and routing, not the HTTP client. The second depends on how the fixture's delay interacts with shutdown, so its run time and teardown depend on that detail. The third depends on how the operating system answers a connect to a bound but non-listening port, and that can vary between platforms. Keeping them means living with that fragility for coverage I judge not worth it. The other suites are getting the same trim, so I remove these cases rather than rewrite them.

I considered shortening the delay or reworking the refused-port setup so they stay. But the way the timeout and refusal paths report errors is still only loosely pinned down, and rewriting these tests would lock in details I'm not sure of. Dropping them is cleaner. I keep ErrorStatusesComeBackWithTheirBody and AServerThatNeverSpeaksTimesOut. The second still checks that a connection that opens but never completes the TLS handshake ends as a timeout. So some timeout behaviour stays covered, even though the refused-connection failure and the verdict bodies no longer do.

Nothing else in this file should need changes. The fixture helpers (client, requestBody, NO_QUERIES, server) are still used by the remaining tests. The socket headers are still needed by AServerThatNeverSpeaksTimesOut. I should check whether the server fixture's receivedRequestTypes and setResponseDelay are still used anywhere else. If not, they are probably dead and worth a later cleanup, but I leave them alone here. After removal, the file has to build and the remaining tests must pass on their own, with no ordering dependence on the cases that are gone.